Restoring plugin state from a crafted or corrupted blob can hit undefined behaviour. When an attribute value carries a float exponent with many digits, or the root's program number has very many digits, the framework's number parsing accumulates them in a signed int and overflows. Nothing we write ever contains such numbers. So setStateInformation should reject these blobs outright, the same way it already rejects malformed ones, rather than parsing them.

Today setStateInformation turns the binary into XML and checks three things: the XML is non-null, the tag name matches the apvts state type ignoring case, and repeatsAnAttribute finds no duplicate attribute. It then builds a ValueTree from that XML. Later, attribute strings get read as numbers. According to the note I'm writing, the framework readers gather exponent digits, and the program number's digits, into a signed int, so a long enough digit run overflows it. I want a tree-walking guard that runs before any conversion and rejects the blob, alongside repeatsAnAttribute. I don't want to clamp after parsing, because by then the overflow has already happened.

The guard scans every attribute value one character at a time and counts consecutive digits. An 'e' or 'E' starts exponent mode and resets the count. A '+' or '-' right after the 'e' keeps exponent mode and keeps the count. Any other non-digit resets both. The limits: more than 4 digits in an exponent, or more than 9 digits in the root's "program" attribute, rejects the blob. Nine digits still fit below the int limit, and no exponent we write comes near four digits. The mantissa is not limited, since only the exponent and the program reader have the problem. Children are checked recursively with isRoot set to false, so only the root's program attribute gets the tighter limit.

Tests should confirm these blobs leave the state unchanged: one with an exponent like "1e99999", one with "1e-99999", and one with a 10-digit program. They should also confirm that ordinary saved state, including values like "1e-05" and long mantissas, still round-trips.